Packet records no longer hold their capture time as a plain stored field; it is now read through an accessor. The packet list's time column still reads the old field and must be brought in line, so capture times keep showing as before. The service table and nearby code should also follow the project's formatting style.

Today `PacketCellText` handles column 0 by passing `packet.time` straight to `TimeToText`, which takes a `const SystemTime&`. The record type now provides the time through a call, which probably returns a `SystemTime` by value. So I switch to `packet.time()`. Binding that temporary to `TimeToText`'s const reference is fine: it lives until the end of the full expression, and `.str()` has already copied the text into the returned `std::string`. The intake test must not keep a reference to the returned value, so it takes a copy instead. Any other place that reads `.time` directly still needs a look and the same fix.

The `kTcpServices` table is only re-aligned. The entries and their order stay exactly the same, so first-match labelling does not change. Tests should pin down that column 0 still gives "22:13:20.005"-style text for fed frames. They should also check that a file timestamp of 0 seconds still converts to 1 January 1970.